The "S8" entry in the list of scripted waits stops the AI filter progress box but checks nothing after that. A stop during tuning should still be verified to behave like the Stop button. The trial under way completes, no further trial follows, the values read before the run are written back, and the progress box is gone.

The "S8" entry in Waits already has an action. It finds the AI filter progress dialog through fft(v)->GetProgressDlg() and, if the box is visible, calls OnBnClickedOk. Its check slot is empty ({}), so nothing is asserted once the stop lands. A regression here would go unnoticed, for example a trial that keeps running after the stop, or parameters that are not restored. Other entries probably already use the none helper with an empty-handed check. I reuse it here so the expectations about what "S8" sends stay consistent with the rest of the list.

The new check captures none, fft and link. It first runs none(sent, "S8"). Then it expects the command log to contain "L15" and the restore line built from "L7M 19 " plus link.engine().MParam(19). Taking the value from the engine keeps the test tied to whatever was read before the run, not a hard-coded number. Last, it asserts that the progress dialog is no longer visible. Which commands none actually rules out still needs a look, so that the added expectations do not conflict with it.